Redrawing bank A's and bank B's panes repeats the same plumbing in each timer handler: the right pane, that bank's frame, shadow and changed flag, and the grid size. I want one call that redraws a bank's pane from its own state, so the two can't drift apart.

Right now `updateATimer_Timer` and `updateBTimer_Timer` each pull a `BankState` out of `kavrel_.state` and call `redrawPane` with the matching pane plus `gridCols()` and `gridRows()`. It is easy to pair `paneA` with `bankB` by mistake. A `Bank` already holds its `pane`, its `state` and a `kavrel` reference, so everything `redrawPane` needs is reachable from it. I'll declare `redrawBankPane(Bank&)` in this header next to `redrawPane` and `clearPane`. It reads the grid size from `bank.kavrel.state` and passes `bank.state.frame`, `shadow` and `dirty` through.

In the header I forward-declare `struct Bank` instead of including its header, which keeps this header light. The implementation file will include `core/bank_view.h`. I'm keeping `redrawPane` itself as it is, because it is still the general routine. The timers will then call `redrawBankPane(bankA_)` and `redrawBankPane(bankB_)`. A test should check that each timer still redraws only its own pane and clears only that bank's changed flag.